When saving settings is interrupted, for example by a crash or a kill, the partly written temporary copy stays beside the settings file for good. These leftovers pile up in the user's folder, or in the folder a linked settings file really lives in, and nothing ever removes them. The program should clear such leftovers when it loads the user's settings. It must not touch a temporary that another running instance is writing right now, or any unrelated file. A completed save should also survive a power loss, not just a crash of the program.

`UpdateFile` follows the settings name through up to 40 levels of symbolic links, inline, so that a linked file stays linked. It then creates a temporary beside the real target named `path + ".~" + pid + "-" + counter` with `O_EXCL`, writes it and renames it over the target. On failure it unlinks the temporary. A process that dies between creating and renaming never gets to that unlink, so the file stays. After a successful rename nothing syncs the directory, so the rename itself may not be on disk yet.

For cleanup I want one public function, `RemoveStaleTemporaries(fileName)`, declared in the header and called from `TKyrSetup::LoadUserSettings` before it reads the file. Load time is the natural moment, because no save of ours is in flight yet. Doing it inside `UpdateFile` would tie cleanup to the user saving at all. The function has to look where the temporaries actually are, which is beside the link's target. So I move the link-following loop into `WriteTarget` and use it from both places, so they cannot drift apart. Likewise the name format moves into `TemporaryName`, with a matching parser `TemporaryWriter` that returns the writer's pid, or 0 when the name is not one of ours.

The parser must be strict. The name needs the exact `target + ".~"` prefix, then a non-empty run of digits, a dash, and another non-empty run of digits, with nothing after it. So "KYR.INI.~123", "KYR.INI.~123-", "KYR.INI.~x123-0", "KYR.INI.~123-0.keep" and another file's temporaries are all left alone. I use `from_chars` for the pid. An overflowing value reports an error and yields 0, so that name is skipped too.

Deciding what is stale is the delicate part. Removing every match would delete a temporary that a second running instance is writing right now. Checking only whether the pid is alive is not enough either, because pids are reused. A leftover can carry an id that now belongs to some unrelated process, even our own. So a file stays only if its writer's pid is running and it was written within the last minute. `kill(pid, 0)` counting EPERM as running covers processes of other users. If the write time cannot be read, the file is not protected and removal is attempted. Only regular files are considered. All errors are swallowed: a missing directory simply ends the iteration, and a file that cannot be removed stays.

For durability I add `SyncDirectory(target.parent_path())` after the rename. It opens the directory, using "." when the path has no parent, calls `fsync` and closes it. I ignore failures, because some file systems cannot sync directories, and the rename has already happened. Reporting an error there would wrongly make a good save look failed.

Tests should pin down these cases:
- A reaped child's pid stands in for a writer that has surely ended. Its temporaries go whether old or fresh.
- Our own pid with an old time also goes. The same pid with a fresh time stays.
- Each malformed or foreign name stays, and the settings file itself is untouched.
- A missing directory raises no error.
- For a symlinked settings file, the stale temporary beside the real file in the linked directory is removed.
- At the setup level, `LoadUserSettings` removes an old temporary, keeps a fresh one, and still reads the settings.